Several test files each define their own clock double. Two of them carry a private, identical movable clock fixed at 10:00 on 2026-03-14. Others use a fixed clock that lives in core project code. The test suite should share one clock helper from its support code, so that clock behaviour stays consistent. Window fixtures should also use the common prompt double.

In this GUI test file, the Window fixture holds a local MovingClock. It is a final Clock subclass whose public `value` defaults to DateTime{2026, 3, 14, 10, 0, 0}, and its now() returns that value. The scheduler test keeps a byte-for-byte copy of the same class. Other window tests build a FixedClock from core/project/fixed_clock.h, and at least one includes that header directly. I want one test-only clock in support/test_clock.h: TestClock. It must be default-constructible with the same 2026-03-14 10:00 start, so the comment on the fixture ("The clock stands at 10:00 on 2026-03-14") stays true. It must also accept a DateTime, and it must stay settable, because the tests here probably advance `clock.value` to drive schedules.

I'm doing the swap here and in the sibling tests, where ScriptedPrompts also becomes WindowPrompts. WindowPrompts probably keeps `said`, since the help test still reads prompts.said, but I need to check where it comes from. I also need to confirm that the scripted_prompts.h include still provides it. What the tests should pin down is that existing schedule-timing assertions pass unchanged with TestClock's default time and its mutable value.